The y3d physics loader rejects only non-finite floats. Huge but finite values, such as a convex-shape vertex at -1e38, still reach Bullet. Bullet turns them into bounds and contact searches that are not numbers, and some of those read outside its arrays. Such records should be refused with a clear per-record error.

Today ReadFloats refuses a value only when std::isfinite fails, and it reports "value N is not a finite number". A vertex of -1e38 is finite, so it passes and the shape gets built. Bullet then derives bounds and contact queries from it that overflow into non-numbers, and some of those index outside its arrays. Screening for finiteness alone is not enough. I will bound the magnitude at 1e6, a hundred times the world's extent, and write the test as !(fabs(v) <= limit) so that NaN still fails the comparison and is refused too. This single check covers body values, vertices and every other caller of ReadFloats.

The message becomes "is not a number from -1e+06 to 1e+06", built from the limit with %g. The existing "mass not a number" expectation has to follow that text. I will add a test case with a convex-shape whose first vertex is -1e38. It should expect the record "m" vertex value 0 error followed by the "resolving physicsShape: m" line, and a zero count.